The GUI tests read and write the tester's real preferences. Running the suite can overwrite the developer's recent-files list and saved window place, and a test can depend on whatever those files already hold. Each run, and each test that uses its own working directory, should start from empty preferences and leave the tester's untouched.

The tests also cannot answer the new save/discard/cancel question about unsaved changes. Title checks read the widget's own title rather than the title the window system actually shows, so they can pass while the visible title is wrong. Both should be fixed.

Today `RunTests` sets only the platform and locale before it builds `GwApplication`. The program stores its preferences, such as recent files and window place, probably through QSettings, and on Linux that follows XDG_CONFIG_HOME. So the tests land in the tester's own config directory. I will point XDG_CONFIG_HOME at a temporary directory. It must be set before the application object exists, and the directory must outlive `qExec`, so a function-level static `QTemporaryDir` is enough. `WorkingDirectory` already gives a test a private current directory. It should also move the config home to a `.config` folder inside that directory and restore the earlier value in its destructor, so that tests cannot see one another's stored settings. Because `RunTests` always sets the variable first, the saved value is never empty in practice. I still need to check that QSettings picks up the changed location for each test instead of caching it.

`ButtonSetOf` maps an expected answer to the full button set the box should offer, and it knows only Yes/No. The unsaved-changes prompt offers Save, Discard and Cancel. Any one of those answers should expect all three buttons, or the watchdog will reject the box.

For titles, `windowTitle()` returns the widget's property, which may still hold a placeholder or differ from what is shown. The `QWindow` handle's title is what the window system displays. I will add a small helper that returns that title, or an empty string before a handle exists. Tests should compare against it, and against `GwApplication::Title()` rather than `applicationName()`. Tests should also pin down that New resets both titles.